When a URL hook's carrier connects to a host that never answers, the service stops waiting after the connect time-out and reports a refusal. The connect attempt itself keeps running until the system gives up, which can take minutes. That leaves a thread blocked in the connect. Stopping the service then has to wait for it, because the destructor waits for the connects still in progress. The connect should keep to the time-out itself and end immediately when the service stops, so that neither a request nor shutdown hangs on a dead host.

Today `_openCarrier` runs `made.open` through `std::async` and waits on the future for the connect time-out. If the future is not ready in time, it gives the request up with the "took longer than" message. Then it calls `_connected(attempt)`, and `get()` on that future blocks until the attempt really finishes. If the late connect succeeded, the carrier is parked as idle, but only when the pool still has room. The opener thread therefore still waits for the system's own connect timeout. The destructor joins the running openers after signalling nothing, so shutdown can stall for as long as the kernel keeps retrying a silent host. The old comment "those running end with their connect" says so plainly.

The root cause is that the connect has no deadline and cannot be cancelled. Waiting on a future with a time-out only hides the blocked thread; it does not free it. I want the bound to sit inside the connect. The socket layer gets a `Connect` overload that takes a steady-clock deadline and a stop object. That stop object, `KrConnectStop`, is a wake-up descriptor polled next to the socket, and once signalled it stays signalled. The service owns one shared `_connectStop`. Before the open step runs, it hands the deadline and that stop to the request through `KrXHeader::setConnectLimit`. The carrier's open step reads them from the request, since the carrier factory already receives the request. The open step then runs directly on the opener thread, and the async and future machinery goes away.

I could keep the future and add a cancel flag, but that still needs the connect to check the flag. Once the connect checks it, the extra thread buys nothing. Polling a descriptor is one way to wake a connect that is blocked in the kernel.

This changes the outcome handling. There is no "connected after its request was given up" case any more, so the late-carrier-kept branch disappears. `_connected` also goes, along with its declaration and the `<future>` include. An exception from the open step is caught inline and becomes the ": what" suffix. If the open step returns false, I report the reason in this order. A signalled stop means "the service stopped while connecting to". No exception with the deadline passed means the timed-out message, which keeps the old text. Anything else is "cannot connect to" plus the error. The destructor signals `_connectStop` after refusing the waiting requests and before taking the openers, so every running connect returns promptly and joining them is quick. Because the stop stays signalled, an opener that reaches its connect after the signal gives up at once. Name look-up stays outside the bound, as the socket header says, so a hung resolver can still delay an opener; that is worth noting.

The header comments need updating to describe the bounded connect and the new destructor behaviour. The carrier struct comment should say the open step keeps to the request's connect limit. The real HTTP carrier's open step probably has to switch to the bounded `Connect` using the request's limit; that still needs a look.

For tests, the fixture's fake connect should behave like a real carrier: "hold" waits for a release but only until `request.connectDeadline()`, and returns false at the deadline. The old slow-connect test, which expected the carrier to be kept, becomes one that checks a connect outlasting the time-out is refused and its place freed, so the next request can open a carrier. Another test should destroy the service while a connect is held and check that destruction finishes and reports the stop reason. `waitFor` gains a time limit so a missing notice fails the test instead of hanging it.